Refining joint angles near a singular pose of the CRX arm converges too slowly. There the Newton steps fall back to the SVD-based solve. Each step then only roughly halves the remaining distance, so the loop can run out of its step budget or stop short of the convergence threshold. The result is a less accurate solution, or a premature give-up. Please make refinement converge quickly at singular or near-singular poses too. Regular poses should behave as they do today, and no step should ever make the pose error worse.

Right now refine_joints_with_error runs a damped Newton loop for at most MAX_STEPS iterations. Each step comes from cholesky_step or, when the normal matrix is badly conditioned, from svd_step, with through_svd recording which one. The loop rejects any step whose largest component exceeds MAX_STEP_DEGREES or is NaN. It applies the step, runs fk_all once, takes the flange error from element 5, and accepts the result only if max_abs_error strictly drops. After an SVD step it may also call give_up. The candidate is built inline from the step, the frames, the error and the largest error.

Near a singular pose the root is effectively a double root, and there Newton converges only linearly. Each SVD step keeps roughly the direction of the previous one and has a fixed fraction r of its length, about a half. That means r/(1 − r) of the step is still left to go. Twenty-five such steps may not get under CONVERGED_ERROR, which explains the slow or stalled cases. When consecutive steps look like a geometric sequence, Aitken's extrapolation takes the whole remainder at once by scaling the current step by 1/(1 − r).

To detect that pattern I keep the previous step, but only when it came through the SVD. Mixing in a Cholesky step would compare unrelated regimes, so I reset the stored step to zero after any non-SVD step. I apply the extrapolation only when the current step is also an SVD step and the stored one is nonzero. The stretch stays at 1 unless two things hold. First, the cosine between the steps exceeds MIN_LINEAR_COSINE, written as a dot-product comparison so there's no division. Second, the length ratio lies strictly between MIN_LINEAR_RATIO and MAX_LINEAR_RATIO. The upper bound caps the factor at 10 and keeps it away from the blow-up at r → 1. The lower bound leaves fast-converging sequences alone. The comparison is written as a negated conjunction, so a NaN ratio also gives 1.

I don't trust the stretched step blindly. I evaluate both the plain step and the stretched one, and keep the stretched one only if it gives a strictly smaller largest error. So it can never do worse than the current behaviour. The stretched step must also respect MAX_STEP_DEGREES; if it doesn't, I just take the plain step. The existing monotone-decrease check then runs on whichever candidate wins. Building a candidate twice is reason enough to pull the "apply delta, fk_all, flange_error, max_abs_error" sequence into a small helper returning a struct, which also tidies the main loop. One fk_all still serves both the error and the next Jacobian.

When the stretched step wins, I multiply delta by the stretch before storing it. That keeps the next ratio consistent with the step actually taken. It also means give_up sees the real joint movement rather than the plain step. The cost is an extra fk_all per SVD iteration where extrapolation applies, which is cheap next to the saved iterations. Cholesky steps and the first SVD step behave exactly as before.

Tests should take a target at or near a singular pose, for example a wrist-aligned configuration, from a perturbed start. They should check that the error gets under CONVERGED_ERROR, or at least far below the pre-change result, within MAX_STEPS. A regular-pose case should still converge to the same joints. It's also worth checking that the returned error never exceeds the starting error, and that any give_up callback tests still get consistent step magnitudes.